The grandmother in the knitting-by-the-fire scene should look like the same woman who appears in the park, the moon and the tennis scenes. Today each scene builds her with its own skin, hair, dress, scarf, stockings, shoes and blush colours and its own head style and dress pattern, so she looks different every time she appears. The scene also feels stiff. Her knitting does not follow the music, she never reacts to the cat, the yarn ball lies still while she knits, her raised hands at the pounce look wrong, and the cat's recovery after the pounce looks off.

In `scene_baba2`, the palette begins with six hand-picked granny colours, and blush sits at index 13. The `PersonLook` is assembled field by field: `HeadKind::granny_scarf`, pattern 3, trim from the shawl slot, and scale 1.4. The park, moon and tennis scenes repeat the same pattern with different colours and a different pattern, and the park and tennis scenes with a different head kind, so the one character is drawn four ways. I want a single definition of her colours and a single look-builder that every scene calls. In this scene I fill those palette slots from `grandma_colours.skin`, `.hair`, `.dress`, `.scarf`, `.stockings`, `.shoes` and `.blush`. I build her with `grandma_look({skin, hair, dress, shawl, stockings, shoes, blush}, 1.4)`. Only the truly local settings stay here: `long_sleeves` and `look`. The enum order and the other palette entries (wood, fire, flame, brick, ginger, yarn, stone, eyes) stay where they are, so nothing else in the scene that uses those indices moves. Head kind and pattern are probably decided inside the shared builder now, so this scene probably no longer gets the scarf head. That is intended, but I should confirm it in a render.

I could have copied one set of RGB values into each scene. That would drift again the first time someone adjusts one of them. The other scenes already call the same helpers, so this one follows them.

For the motion, the knitting currently runs on `f.wave(2.9)`, which has nothing to do with the music. I switch it to `f.wave(2 * beat)` so she makes one stitch per beat. I add a `glance` term, `smooth(f.wave(8 * beat), 0.3, 0.9)`, which is non-zero only near the crest of an eight-beat wave. It is scaled by `(1 - end)` so it cannot fight the pounce reaction. It tilts her head by -12, and the idle head sway drops from 6 to 4 so the glance reads clearly. The hands-up offsets change from 150/50 to 130/72 on the upper and fore arms, so at the end her hands sit beside her head instead of reaching straight up. The offsets keep opposite signs on the two sides, so the pose stays symmetric.

The yarn ball gets a `tug` of 5 times `f.hop(2 * beat)`, in step with the stitches. It fades out through `smooth(t, 6.5, 7)`, so it is gone shortly after the roll starts at 6.5 s and the roll and the fly are unchanged. I subtract the tug from both x and y, so the ball twitches toward her and slightly up. I also feed the shifted x into the roll angle, so the ball turns with its small movement instead of sliding.

For the cat, the return term changes from `smooth(t, 17.6, 18)` to `smooth(t, 17.0, 17.9)`. That makes it overlap the end of `pounce` (16.2–17.6) rather than follow it, so the recovery spin is probably less abrupt. Both the before and after versions finish at a net angle of zero, so the cat's resting pose after 18 s is the same.

A test or a check of rendered frames should confirm several things. The palette entries for skin, hair, dress, scarf, stockings, shoes and blush are identical across all four scenes. The ball position for t ≥ 7 matches the old formula exactly. The glance is zero once `end` reaches 1. The cat's body angle at t ≥ 18 matches the old value. The other scenes need the same visual check, since their grandmother may now have a different head or pattern.